Several graph test files each build a GraphOverlay by hand to set up a comparison: recording, shown name, compared name, alignment, then SetOverlay. Other helpers, such as finding a menu action, are also repeated. The tests should share one way of setting up a comparison, so the setup cannot drift between files.

Today CompareLower builds its overlay inline. It wraps the compared recording in a shared_ptr to a const Recording, sets shownName to "before.Vibration" and comparedName to "after.Vibration", sets alignment to FirstSample, and passes the result to model.SetOverlay. Another fixture's Compare does the same five steps with "week 1.Vibration" as the shown name. A command test also keeps its own Find over menu actions and its own screenshot saver. Each copy is a place where field assignments can quietly differ.

I'll route all of these through a shared Compare helper in the testing namespace. It takes the model, the recording, the alignment, the compared name and the shown name, in that order. CompareLower then becomes a single call passing FirstSample, "after.Vibration" and "before.Vibration". The order of the two names is easy to swap by mistake, so I'll check each call site against the old assignments. The existing graph tests should pass unchanged, which shows the overlay is built the same way.